The GUI tests each script dialog answers in their own way. One suite uses a RecordingPrompter that declines every question. Another uses a ScriptedPrompter with an answers queue. Others define their own prompter classes. Several tests also look up menu actions by raw object-name strings such as "mainmenjs" and "menclose".

This makes the tests hard to read. It also lets leftover or unexpected prompts pass without anyone noticing. We want one scripted prompter that every GUI suite shares, with explicit answers queued before each action. Each test should fail if anything it scripted is not used. Actions should be looked up by named identifiers rather than string literals.

Today the pending-edits test suite uses `GuiFixture<RecordingPrompter>`. That prompter answers questions implicitly and counts them in a `questions` field. The exit test relies on this when it presses Ctrl+Q and expects a single question that comes out as Cancel. The Cancel is never written in the test; it depends on the prompter's default behaviour. `makeFile` builds a separate `ScriptedPrompter` from the test support folder and queues the save path with `chooseNext`. Nothing checks that the queued path was actually consumed. `cleanup` calls `m_gui.finish()` and throws away whatever it returns.

The other suites show the same problem from other angles. The calculation suite defines its own `ScriptedPrompter` with a `std::deque<Answer>` and an `unexpected` list. The export suite subclasses `RecordingPrompter` into a `SavingPrompter`. The desktop-habits suite pushes straight into `answers` and `saveFiles`. So there are several dialects of the same idea, and a test can leave scripted answers unused without failing.

I am moving these tests onto one fixture prompter that is scripted on purpose. In this file the fixture becomes the default `GuiFixture<>`. The exit test queues `answerNext(Prompter::Answer::Cancel)` before the keystroke, so the answer is stated where it matters. It then asserts that exactly one question was posed, by checking the size of the prompter's `defaults` record, which replaces the old `questions` counter. `makeFile` uses `ScriptedGuiPrompter`. It reports success only if `saveProjectAs` succeeds and `prompter.finished()` confirms the chosen path was used. `cleanup` wraps `finish()` in QVERIFY, so leftover scripted answers or unexpected prompts fail the test. That is the main benefit of the change.

I am not keeping the recording prompter's decline-everything default. A silent default is exactly what hides a dialog that appears when it should not. I am also not building one more local subclass per suite, because that would just add another dialect. Whether `ScriptedGuiPrompter` is usable without extra setup in `makeFile`, which runs outside the GUI fixture, still needs a check. That helper constructs its own `Workspace`.

The string lookups "mainmenjs", "menclose" and "mainmenadd" become `ActionId::Calculate`, `ActionId::Close` and `ActionId::AddRecords`, which requires including `gui/common/ActionIds.h`. I need to confirm that `ProjectMenus::action` accepts these values and that they map to the same object names, so the behaviour under test stays the same.

Edge cases: `enterPastTheLastRowStoresNoBlankRows` triggers Calculate and expects no messages. With the strict `finish()`, any stray question there now fails instead of being quietly declined, which is what we want. `resultsFollowATypedQuantity` does the same and must not pop up a prompt either. The tests should pin down three things. The close question is asked exactly once and Cancel keeps the window and the typed value. Every scripted answer is used by the end of each test. `makeFile` returns an empty path if its save dialog was never shown.